Playlists saved in Windows-1250 can name files whose letters happen to form valid UTF-8. One example is "PODRÓŻ", whose "ÓŻ" is the bytes D3 AF. Such a file has no BOM, so it is read as UTF-8 and names files that do not exist. Saving in Windows-1250 can produce the same trap, so the next read loses the entries. Such playlists should find their files when read, and saves should always read back as the same paths.

Today readPlaylistFile runs decodeText once. Bytes that form valid UTF-8 are decoded as UTF-8, and only otherwise does it fall back to one of the Polish code pages. A Windows-1250 name made of ASCII plus pairs like D3 AF, D3 8C, D3 8F or C6 8C passes the UTF-8 check and comes out as Cyrillic or other letters. On saving, chooseSaveEncoding keeps the old 8-bit encoding whenever every path fits it. It never checks whether the written bytes would be mistaken for UTF-8 on the next read.

For reading, I parse both ways and keep whichever reading finds more files. I can't tell the two readings apart by bytes alone, but finding files on disk is a good tiebreaker. If the UTF-8 reading already finds every path line, or the text is pure ASCII (decoded length equals byte count), there is nothing to gain, so I skip the second parse. That means counting path lines (not empty, not starting with '#') the same way parsePlaylistText skips them. A genuine UTF-8 file whose Cyrillic name exists must stay UTF-8, so an 8-bit reading has to find strictly more paths to win.

For saving, I split the choice in two. previousPlaylistEncoding only reports what the old file used. playlistFileBytes then encodes through a shared helper that keeps the preferred encoding only if decoding the result gives back that encoding and exactly the text; otherwise it writes UTF-8, and reports which it used. This also covers characters the code page lacks, so the old per-path loop goes away. Callers of chooseSaveEncoding, probably SavePlaylist, need updating. Tests should cover reading each ambiguous pair, saving it as UTF-8, the Cyrillic file staying UTF-8, and an old Windows-1250 list moving to UTF-8 when a new path would read back wrong.